Some test code builds command lines and inputs by chaining string concatenations onto temporaries, and this draws complaints from the build. I want these tests to assemble the same strings in a form that builds cleanly, without changing what any test runs or checks.

The terminal test builds its shell command by chaining operator+ from a string literal through run, quiet and a closing literal. The result wraps the sh -c invocation in script -qec, and script writes to /dev/null. The same pattern appears elsewhere, where the input is built as a literal plus numbers plus patterns. Each step makes another temporary std::string. My guess is that this is what the compiler complains about, since rvalue operator+ chains are known to trip some diagnostics. The resulting strings themselves look correct.

For the command line I'll pass the pieces as one braced list to a joining helper, called joined. I still need to check whether it already exists among the test utilities or needs writing. For the input built from numbers and patterns, plain += appends are clearer than a helper. The empty quiet case must still produce the same command. The tests' existing expectations are the real check: the progress line must start with a carriage return and "queries: (standard input) ", and the injected bad word must land at the same offsets.